Writing all statements into one combined PDF is slow with many contributors. Each statement is laid out and written in turn on a single thread, so the machine sits mostly idle, while writing one PDF per contributor already uses every core. The combined file should use the other cores in the same way. Its content must not change: statements stay in the same order, the page count stays the same, the blank report still comes out when there are no statements, and a write failure still stops the run. Memory should stay bounded however many statements there are.

Today rptStatement::Write_Pdf walks Statement_Order() on the calling thread. For each entry it calls Layout_Statements for that one statement, passing the previous document as `before` so the text measures it found can be reused. It then adds the document to the PdfFile::Stream and adds up the pages. Layout is the costly part, and it runs one statement after another. Write_Statement_Pdfs already solves the same problem. It has a pool of idealThreadCount threads, capped at the total, that take the next index while it stays within `ahead` (four times the thread count) of the last one named. The calling thread consumes results strictly in order and sets `stop` and joins at the end. Files made ahead of a cancel are removed.

I don't want to copy that mutex and condition-variable code a second time. I'll move it into a template in the anonymous namespace. It takes a count and three callables. `make(i, worker)` runs on a pool thread. `use(i, item)` runs in order on the caller and returns false to stop. `drop(item)` handles items made but never used. The worker index matters for the combined PDF, because the `before` chain cannot cross threads: it would make every layout wait for the previous one. Instead each worker keeps its own ReportDocument of measures in a vector sized by idealThreadCount, at least 1, which covers every worker number since the pool is never larger. After a layout, the worker replaces its cache with a pageless copy holding only the measures and fonts. That way the laid-out pages go to the writer and the cache doesn't hold them. For that I'm adding a static Measures_Of to ReportDocument. Since each thread's cache sees only some of the statements, it is less complete, but it should only cost some re-measuring. I still need to confirm the layout never depends on what `before` contained.

I'll call Index_Lines() before starting the pool. It probably fills shared state lazily, and I'd rather it be built once up front than raced by several layouts. I need to check that everything Layout_Statements touches on the report is read-only after that.

Exceptions need care. In the generic run, a throw inside `make` is caught and stored with the item. It is rethrown on the caller only when that index comes up, so the errors come out in order, as before. Before anything leaves the run, the pool is stopped and joined and leftover items are dropped. Nothing is left running against a half-written stream. When stream.Add fails, `use` returns false, and any documents laid out ahead are simply discarded. The empty-order case keeps its own path and still lays out the blank report.

Write_Statement_Pdfs moves onto the template without a change in behaviour. Its `make` still catches and records errors itself. `use` renames in order, collects files and failures, and asks `ok` whether to go on. The cleanup that deleted temp files made ahead of a cancel becomes `drop`. Used slots are swapped out for empty ones, so `drop` never sees a file already renamed. Still, I'll clear `m.temp` after the rename as a guard, so a moved file is never deleted.

Tests should check that the combined PDF holds the statements in Statement_Order with the same total page count as one-by-one layout, and that the blank report still appears for an empty order. A failing stream must stop the run and return false. An exception from layout must reach the caller with all threads joined. For per-contributor files, cancelling midway must leave exactly the files named so far, with no temp files left beside them.